Receiver takes a partner id that it never uses. Callers must pass something anyway, and the member-checks-its-own-changes path passes a placeholder 0. The interface should ask only for what it uses, so callers stop supplying meaningless values and the unused field goes away.

Receiver's constructor takes `partner` and stores it in `m_partner`. Besides that, it gets `me`, the stores, the links, a `Source*` (null when a member checks its own changes) and the stats. As far as I can tell, nothing reads `m_partner` once it is stored, and any partner-specific data reaches Receiver through `source`. So the parameter is dead weight. `settleOwn` passes 0 for it, `transfer` passes `sender.id`, and `setAsideBroken` takes `partner` only to pass it on. I could keep the field and start using it, but nothing needs it, and a placeholder 0 on the local path suggests it was never meaningful. Removing it is cleaner than documenting it.

I drop the parameter and the member from the declaration and the constructor. Before deleting `m_partner`, I search the implementation to make sure nothing reads it; the build will catch anything I miss. `setAsideBroken` loses its `partner` argument too, and I update all three call sites. Behaviour should not change, so the existing transfer and settle tests should pass as they are. What I need to confirm is that everything compiles and sync results stay identical.